A page has no way today to put a small text box without a caption, one that shows a grey hint and reacts as you type, in place of another control. Something like an inline filter or rename field needs this. It should swap in for a tree or list without shifting the rest of the layout or making the view redo its work. It should also take focus and match the neighbouring control's font.

The header offers captioned edit boxes, Create_Plain_Edit_Box and Create_Checked_Edit_Box, besides Create_Rich_Edit and Combo_Box_Options. Their Action fires on a change of selection or on loss of focus, not on each keystroke. So I add a bare edit box with a cue and a Changed routine that runs on the window thread at every change of the text. It must stay quick and must not wait, because it runs per keystroke. To feed it, the child base gets a Handle_Command hook that receives the notification code before the action fires. Beside that I declare Show_Instead, Give_Place, Use_Font_Of and Focus.

I could swap controls with plain ShowWindow, but layout would still count the hidden one and leave a gap. A Hidden flag on the child serves better. Place_Controls then skips a hidden control and lowers Count_Per_Kind for its kind, Show_Controls leaves it alone, and Focus_Current_Page passes over a hidden big view. Show_Instead does the swap in one layout pass, and a control that Give_Place moved to the hidden one's spot keeps its size. That matters because a tree view recomputes all its rows whenever it is sized. Tests should pin down three things: a hidden control takes no room, the focus goes to a visible view, and swapping back restores the layout.